The webhook poster follows a redirect when it stays on the same scheme, host and port. That re-sends the message to a path the user never configured. Only the webhook's own address should ever receive the post, so any redirect should stop it there. The post should fail and say why: a redirect off the site should still read "redirected to another site", and one within the site should name its HTTP status. The site should receive the post exactly once. Separately, the shell-command test should not depend on whatever standard input the test runner happens to have.

Today `WebhookPoster::start` sets `SameOriginRedirectPolicy` on the request. Qt follows a redirect within the same origin and refuses one that leaves it, and the refusal surfaces as `InsecureRedirectError`. `Failure` maps that error to "redirected to another site". The test pins the old behaviour: posting to `/moved` succeeds, and the site sees two posts, the original and the replayed one. A 307 keeps the POST body, so the JSON goes to a second path that the user never gave. I want no redirect followed at all.

The plain way is `ManualRedirectPolicy`. Qt then hands back the 3xx answer as it is and does nothing more. I considered keeping a Qt policy such as `NoLessSafeRedirectPolicy`, or hooking `redirected()` to decide per hop, but both still follow something or add state. Manual is the whole rule in one line. With it, Qt never refuses a redirect, so `InsecureRedirectError` no longer arrives and that branch would be dead. `Failure` has to work it out from the answer instead. If the status is 300 to 399 and the target is on another site, it says "redirected to another site". Otherwise it falls through to the status. The test expects "HTTP 307" for `/moved`, so the later status path probably already formats non-success codes that way; that needs a check.

To judge "another site", I resolve `RedirectionTargetAttribute` against `reply.url()` so that a relative `Location` counts as the same site. Then I compare scheme, host and port. One edge is `QUrl::port()`, which returns -1 when no port is written. A target that spells out the default port would then count as leaving, which errs toward the wider message and is harmless here. A 3xx without a `Location` resolves to the same URL and reads as an HTTP status. The header comment describing the redirect rule has to change too.

The test should pin that every address on the site is posted to exactly once, never again. Addresses elsewhere add nothing to the site's count. `/moved` fails with "HTTP 307". `/away` still fails with "redirected to another site", and the other site hears nothing. The count check moves out of the JSON branch so that failing cases are counted as well.

In the shell-command test, I give the process a pipe as standard input for the duration of the cases, with its write end held open, and restore the original afterwards. A command that read it would never finish on its own. Whether `RunShellCommand` already keeps the command off the program's standard input still needs a look. Either way, the cases then run against the same input however the test is launched.